Every D3D11 mesh creates its own set of constant buffers today: one per-object buffer for the vertex stage, a second for the pixel stage holding an identical copy, and a per-frame buffer holding the same light and eye data as every other mesh's. With many meshes this wastes GPU allocations and repeats uploads for no gain. The meshes should share these buffers: both stages and all meshes should use one per-object buffer and one per-frame buffer. Each draw must still see its own transforms and material, and a light or camera that changes between draws must still reach the next draw.

Right now each mesh's PreRender writes its transposed matrices, material and constants into a per-object record and uploads that record twice, once to the buffer from GetVsPerObject and once to the buffer from GetPsPerObject. It also uploads the light and eye position to its own GetPsPerFrame buffer. The existing test relies on this. It runs PreRender on the first mesh and then on the mesh at index 2, and only then reads the first mesh's buffers. It checks with memcmp that the vertex and pixel records are byte-identical and that both meshes uploaded the same light. Those copies exist only because every mesh owns private storage.

I want one per-object buffer bound to both stages and shared by all meshes, plus one shared per-frame buffer. Each mesh fills the buffers in PreRender just before its own draw. Draws happen one after another, so the content only needs to be correct at the moment each draw is issued. I could keep per-mesh buffers and just skip the redundant pixel-stage copy, but that leaves one allocation per mesh. I could also upload the per-frame data once per frame, for example from the light manager's PrepareFrame. I am choosing to keep rewriting it on every draw instead. It costs little, and it means a camera or light that moves between two draws is still picked up, with no separate dirty-tracking to get wrong.

Sharing changes what the test can observe. If the second mesh's PreRender runs before the first mesh's values are read, the first mesh's world matrix is gone. So I have to reorder the test: read the first mesh's record first, and only then run PreRender on the other mesh. The memcmp between the vertex and pixel records no longer means anything once both stages use the same buffer. I will replace it with identity checks on the GetBuffer pointers: vertex and pixel per-object should be the same buffer, the per-object buffer should be shared across the two meshes, and so should the per-frame buffer. The matrix stack check after the first PreRender can stay as it is.

After the other mesh's PreRender, the test should read the shared per-object buffer and find that mesh's world, a translation of 5 on x, transposed. The per-frame record should still match the first mesh's byte for byte. Then I will move the camera to x = -1, run PreRender on the first mesh again, and expect eyePosition[0] to be -1. That pins the per-draw refresh.

Outside this test, I still need to decide who owns the shared buffers and when they are created, probably the device or renderer side, and how they are released. Each upload probably also needs a discard-style map so that rewriting between draws does not stall or corrupt earlier draws. I will check the Map flags in the mesh code.